Runs started from the tool dialogs can outlive the editor. If the editor quits or dies, a captured tool, anything it spawned, and a tool launched in a terminal window all keep running. Every run also ends with a plain "[Done]", even when the user stopped it or the tool failed with a nonzero exit code. The captured output grows without limit. Standard input is always closed, so an interactive program cannot be given typed lines.

What is wanted:
- Tools end when the editor ends.
- A stopped run says it was stopped, and a failing tool shows its exit code.
- Output is capped at a recent tail.
- Input can be fed on request.
- The terminal launch honours the user's TERMINAL environment variable.

Today DOSOutputs starts /bin/sh -c with standard input on the null device. A child-side modifier calls setpgid(0, 0), and the parent repeats the setpgid to close the stop() race. stop() and the destructor kill both -pid and pid. That covers the editor stopping a run while it is alive, but nothing ties the child to the editor's lifetime. A crash or a quit without the destructor leaves the whole group orphaned. The detached launch via startDetached of x-terminal-emulator is worse: it is not our child at all.

I'll fix that in three layers.

First, the child modifier sets PR_SET_PDEATHSIG to SIGKILL, so the shell dies with us. It then checks getppid against the parent pid captured before fork. The editor could die between fork and prctl, and in that case the child exits with 127 rather than run orphaned.

Second, pdeathsig only reaches the direct child, not grandchildren. So the group id is recorded in m_group and registered with a process guard (processguard::install/add/remove) that can kill the registered groups when the program ends.

Third, onFinished now kills the group too. Whatever the tool left in the background goes with the run, and the group is gone before the kernel can hand that number to some unrelated process. That is why I remove the group from the guard right after killing it and zero m_group.

The terminal launch becomes launchInTerminal. It builds its program and arguments through terminalLaunch, which looks at the TERMINAL variable. It runs a QProcess parented to QCoreApplication rather than a dialog, so closing the dialog leaves the window open while ending the program closes it. The group number is only known after start() returns, but the finished and errorOccurred lambdas need it. A shared_ptr holding the group solves that. Both paths delete the process later; errorOccurred only acts on FailedToStart, since finished handles the rest. The old launchDetached and launchInSeparateWindow callers need updating to the new name.

On the markers, a stopped run returns only kStoppedMarker. A nonzero exit gets exitCodeMarker. A crash is now reported as 128 plus the signal, matching what sh prints, and the header comment on RunEnd says so.

Capping the output breaks the "Compiled Successfully" test. It used to look at whether the whole output trimmed to empty, and m_outputs is now trimmed to kKeptOutput once it exceeds that by kCutSlack, so the cut happens once per half megabyte rather than on every chunk. So forward() sets m_end.printed the first time a decoded piece is not all whitespace, and closingMarkers drops its output parameter. Compiled also now requires exit code 0.

Input is opt-in through m_wantInput. Only then is the null-device redirect skipped and the process opened ReadWrite. writeInput and closeInput refuse unless the run is live and input is still open. m_inputOpen is cleared on finish and reset before each start.

The tests should pin down several things:
- Escape and the Stop button end with "[Stopped]", styled as a marker.
- A 10 MB run leaves between kKeptOutput and kKeptOutput plus 512 KiB of its tail, with the dropped notice exactly once.
- An empty Compile run still congratulates, while a failing one shows its code.
- A small helper program that starts a tool, captured or in a terminal, and then returns from main without deleting the runner leaves no tool process behind.